The web dashboard copies every byte of a served file, such as recorded footage, through the process before it reaches the socket. Large files cost CPU and memory for no reason. File ranges should go straight from the file to the client's connection and still work over non-blocking sockets.

Today CSocketOps offers Receive and Send, but nothing that sends from a file. Send does a single ::send with MSG_NOSIGNAL and a caller's buffer, so a file body has to be read into memory and then pushed back out. I want a wrapper around Linux sendfile that takes the socket, the file descriptor, an offset and a length. The file class is to expose its descriptor for this. sendfile takes an off_t pointer, so I copy the std::int64_t offset into a local off_t and let the kernel update that copy. The caller tracks its own position from the return value and never depends on the file's current position.

sendfile has no MSG_NOSIGNAL, so a peer that has left raises SIGPIPE. The header comment should say that the caller has to ignore the signal. The return value passes through unchanged: bytes taken, 0 at the file's end, or -1 with errno, where EAGAIN means the socket is full. Tests should cover partial sends on a full socket, 0 at the end of the file, and a non-zero offset leaving the file's own position untouched.